The browser title test data repeats the same prefix on every row, so it is hard to see where each prefix band starts and ends, or to add a length to a band. It should read as prefix bands with their lengths, covering the same cases.

Today browserTitle_data lists ten rows one by one. Each gives a length and the expected prefix: "Current Location: " up to 30, "Location: " from 31 to 40, none from 41 to 49, and "!" (the sentence alone) from 50. The band edges are only implied by where the prefix text changes. The row names also mix styles: "short" and "long" sit next to plain numbers. I want each prefix written once, followed by the lengths that test it, so the bounds 30/31, 40/41 and 49/50 are plain to see. This matches how the other data functions nearby are being tidied onto DataTable.

I'll keep a list of pairs, each a prefix and its list of lengths, and loop over it. Each row is named after its length with QByteArray::number, whose temporary lives until the end of the row(...) call. The lengths and prefixes stay exactly as they are, so coverage does not change. Only the names "short" and "long" become "5" and "200", and names stay unique because no length repeats. The test body is untouched.